When a learner pastes a lot of text instead of typing, the answer comparison lists every extra word at full length. The line then runs past the window and the key's words drop out of view. Long runs of extra words and very long extra words should be cut short, so the comparison stays readable.

Right now compare builds the word-by-word Comparison and returns it unchanged. Every Extra word is marked in full. A pasted block, or one huge word, therefore produces an enormous line, and the feedback sentence repeats it word for word. I want a single pass over the finished comparison, run just before compare returns. It counts consecutive Extra words. In a run, the first three words are kept, and the fourth adds " …" to the third and is otherwise dropped, along with every word after it. Separately, any Extra word longer than 24 letters is cut to 24 letters and an ellipsis. I prefer this to trimming inside appendChange or appendUnpaired because those deal with pairing, not display, and one place at the end sees whole runs.

Missing and kept words are untouched, and the comment on compare in the header needs updating to describe the new behaviour. There are two edge cases worth noting. A cut word that is also the third in a long run ends up carrying both ellipses. Also, the blank separators between words are probably Extra-free, so they reset the run, which means the run count likely needs a check against how the pieces are laid out. The tests should cover a run of five extra words that shows "-c …" and gives the message "c … is extra.", and a 30-letter extra word cut to 24 x's followed by an ellipsis.